The menu action that updates the trusted lists can be triggered again while an update is still running, which starts a second update that downloads the same lists again. The action should stay unavailable until the running update ends, then become usable again.

Right now the trusted_lists_action triggered handler just creates a TrustedListsUpdateDialog and shows it. The dialog is non-modal, deletes itself when closed, and its worker keeps running even after it is closed. So nothing stops a user from clicking the action again, and each click starts its own fetch. I'll disable the action on trigger and re-enable it when the update ends. Tying re-enabling to the dialog's lifetime would be wrong, because closing the dialog early does not stop the update. So the dialog gets an optional `when_done` callback that runs on the GUI thread in the same queued call that shows the result, whether or not the dialog still exists. The app's lambda holds a QPointer to the action in case the action is gone by then.

The window test should pin both sides. Right after trigger, the action must be disabled. Once the update has finished and the report is shown, it must be enabled again.